On high-DPI screens the main window's slice progress bar comes out blurry. Its pictures exist only at one size, so they get scaled up. The window is moving to artwork drawn for device-pixel ratios 1 and 2. The bar has to go with it: load its pictures at the requested scale, and keep its width, height and drawn position in logical pixels so the layout does not change with the ratio. At ratio 1 the bar should look exactly as it does now. It should also stop issuing one draw call per step of the bar.

Today CSliceBarImages::Load reads its six PNGs through LoadPngResource with only the resource id. GetBarWidth and GetBarHeight come straight from QImage::width() and height(). DrawSliceProgress draws the caps at points. For 0% and 100% it fills the middle with RepeatSlice, which steps across in slice-width chunks and draws each chunk through a source rectangle. Otherwise it loops over all kSliceBarSteps, drawing a full or empty slice at xInner + i * nStep. GetBarWidth adds kSliceBarSteps directly to the two cap widths, so the slice is evidently meant to be one logical pixel wide.

The window is gaining per-ratio artwork: its other pictures are now loaded with a scale of 1 or 2. Once an image carries a device-pixel ratio of 2, width() and height() return device pixels. The bar would then report double its size and CTideDlg would lay it out wrong. RepeatSlice's source rectangle would also mix logical and device units. So Load takes the scale and passes it to LoadPngResource. Every measurement goes through the image's deviceIndependentSize, rounded with qRound, so it stays in logical pixels. That keeps GetBarWidth and GetBarHeight equal at either scale. This matters because CTideDlg lays the window out from the scale-1 art in m_art[0] while painting may use the scale-2 set.

For drawing, I give every cap an explicit logical target rectangle, QRect(QPoint(x, y), deviceIndependentSize), rather than relying on point-based drawImage. For the middle, the current code uses a loop that repeats the slice. Instead I draw each run of identical slices as one stretched drawImage into QRect(x, y, xEnd - x, logical height). With smoothing off, stretching a one-pixel column gives exactly the pixels that per-step draws would. It also collapses the step loop to two draws: full slices from xInner to xFilledEnd, then empty slices up to xInner + kSliceBarSteps * nStep. The painter's SmoothPixmapTransform state is not something this function should assume; the message box dialog, for one, turns it on for its own painting. So the run drawing saves the painter, clears that hint, and restores it afterwards, leaving the caller's state alone.

Edge cases. A run with xEnd <= x has to draw nothing. That covers 0 filled steps for the full run, and all steps filled for the empty run. nStep keeps its std::max(1, …) guard in case the slice image is missing or rounds to zero. The 0% and 100% branch still draws one cap, a single run from xInner to xRightCap, and the other cap. The rounding in LogicalWidth could matter only if a 2x picture had an odd device width; that is probably never true of these assets, but it is worth checking. The stretch trick depends on the slice being one column wide. A wider slice would be smeared instead of tiled, which differs from what RepeatSlice did, so the assets need a look to confirm this.

Elsewhere, every caller of Load must now pass a scale. CFaceArt::Load in the tide dialog calls barImages.Load(nScale), and CTideDlg's InitPaintResources reads bar sizes from art.barImages. Any other user of CSliceBarImages, and any test that calls Load with no argument, still needs checking.

A test should pin down four things. GetBarWidth and GetBarHeight are the same whether loaded at scale 1 or 2. At ratio 1, DrawSliceProgress produces the same pixels as the per-step drawing for a spread of percentages, including 0, 100 and values that fill none or all of the steps. At ratio 2, the fill boundary lands at the right logical x. The painter's SmoothPixmapTransform hint is unchanged after the call.